Charts always draw every bar held, so there is no way to zoom in on a stretch such as the last 126 bars. Users want to pick a range of bars to draw with `view(first, last)`, where negative indices count from the end, while studies are still computed over the full series. To make this work, primitives and markers must place bars relative to the first bar drawn, not bar 0.

In SvgRenderContext::bar_to_x I place a whole bar at (i + 0.5) * bar_spacing and interpolate fractional bars between the slots of floor and ceil. It assumes slot 0 is bar 0. Once a view starts at some later bar, every primitive drawn through this context would land far to the right of its bar. PaneMapping is gaining a first_bar field, set from the view's first bar and 0 by default. So I subtract it as an origin from both x0 and the ceil slot's x. This is done in floating point after the saturating casts, which means bars before the view come out at negative x instead of being clamped to the view's first slot. The pane clip paths hide them.

I keep the existing rules. Fractions below 0.001 snap to the floor slot, and negative bars and NaN saturate to index 0. With a view, index 0 now maps to a negative x too. The comment needs updating to mention the origin. A test should check that the first viewed bar sits at 0.5 * spacing. It should also check that a fractional bar interpolates between shifted slots and that first_bar = 0 gives unchanged output.